The clipboard manager first opens at the screen's left edge. There it covers the site list and the left end of the ribbon. It also ignores panels and taskbars, so part of it can fall under them. It should instead open at the right edge of the usable screen area, and fit within that area. An empty manager shows only a blank box. It should explain what the manager is for.

Today clipboardManagerGeometry takes only the full screen rectangle. When nothing is stored, or the stored width or height is below 74, it returns QRect(0, 0, 290, screen height − 48). When showManager corrects for a window frame, it moves the window to (0, 0). So the window lands over the site list, and panels are not considered.

I'll pass the available geometry in as well. The default width becomes the smaller of 290 and the available width. The height becomes the smaller of screen height − 48 and the available height. The rectangle sits at the available area's right edge and top. I keep the "48 short of the whole screen" rule because it is the defined default, and only cap it by the area.

FormShow has to fetch availableGeometry and fall back to the screen when there is none. The frame correction must move the window to the computed default place rather than (0, 0). I'll keep that place in a member, m_defaultPlace.

Tests should pin down three things: the right-edge placement for a full-screen area, an offset and shorter area (for example 0,30,1560,930), and that a stored rectangle is left untouched. Existing callers and tests also have to be changed for the new parameter.

For the empty case, a word-wrapped hint label sits above the list. It starts hidden and should be shown only while there are no entries.